The storage diagnostics page takes a long time on a large data directory. Every area (jams, exports, other artifacts, the runtime in use, inactive payloads, database, logs, other app files) is measured by a single thread, one tree after another, so a big artifacts or payloads tree holds up the whole report. The sizes should be gathered faster by using a few threads at once. The reported figures must not change: links still count 0 and are never followed, and each payload is counted in at most one area. The number of open directories must also stay bounded.

Today each figure comes from a recursive walk. entry_size stats an entry or opens it with O_NOFOLLOW, and directory_contents_size recurses through a DirStream. split_directory_sizes lists artifacts and the data directory and splits the entries by name. runtime_sizes lists runtime/payloads first, then runtime. Everything runs on the calling thread, in sequence. The total time is the sum of all the trees, and a single deep tree blocks the rest. The DirStream wrapper is also written twice, here and in the file that empties directories, with slightly different next() semantics.

I want a single walk object that all areas feed into. Each subtree it is given gets counted into the counter of its area. The simpler options the code suggests are one thread per area, or one task per top-level entry. Both leave threads idle when one area dominates, which is the usual case with artifacts or payloads. Instead, SizeWalk::add stats files immediately and opens directories. It queues up to kMaxQueued (64) of those open descriptors and walks any further ones inline. run() starts up to kMaxWorkers minus one helpers, capped by hardware_concurrency. While walking, share() hands a subdirectory to a worker only when one is idle and the queue holds fewer than m_workers entries. This keeps the number of open handed-over descriptors bounded, and work spreads into whichever tree is large. The counters are atomics with a saturating compare-exchange add, so overflow still clamps as saturating_add does. Workers exit once the queue is empty and no one is busy. If a thread fails to start, m_workers is lowered and the walk still finishes on fewer threads.

Because descriptors are opened while the parent listing is still open, the top-level listings can close before run(). That lets me gather artifacts, the data directory and runtime first, then measure everything in one run. A small for_each_entry helper does the "open following the root link, list, visit" loop that each caller repeats today. path_size_bytes and directory_size_bytes_excluding use the same walk, and the exclusion check becomes a std::find.

The edge cases need care. An active payload that is also a normal versioned directory could previously be added to both in-use and inactive. Now it is added to in-use only, which matches the "at most one area" intent. An active path under payloads that is not a direct entry is added from AT_FDCWD. If runtime has no "payloads" entry, nothing under payloads counts, whereas before the inactive payloads were still counted from their own listing. Runtime areas are now added only when runtime_dir can be stat'ed. A jams, exports, db or logs that is a link still counts 0 and stays out of the rest, because add returns early on DT_LNK and otherwise stats with AT_SYMLINK_NOFOLLOW.

DirStream moves into a shared diagnostics/dir_stream.h whose next() returns a dirent*. The directory-emptying code then has to check errno itself when next() returns null. For that check to mean anything, the shared next() probably needs to clear errno before readdir; I still need to confirm this. That code must also copy d_name before removing, since removal changes the listing and the next read may reuse the buffer.

Tests should check that the figures match a plain sequential sum on a tree with many more than 64 top-level directories and deep nesting. They should cover links at the root and inside the tree counting 0, and an active payload not being counted as inactive. They should also check that path_size_bytes works on a single file as well as a directory, and that directory_size_bytes_excluding leaves out exactly the excluded paths. Emptying a directory should still report a listing error.